A failed PDF date parse can leave a date half-changed or invalid. For example, "D:202402" applied to 31 January gives 31 February, and an out-of-range field keeps the fields read before it. A failed parse should leave the value untouched. A success should always yield a valid date. The fuzz target should check both.

Today ParsePdfDate writes each field straight into the object as it reads it. When a later field is out of range it returns false with the earlier fields already stored. The early "ran out" exits return true without checking the value as a whole. So a kept day of 31 survives a new month of 02, and a kept February 29 survives a non-leap year. FromPdfDate calls SetCurrent before the parse, so its failures also clobber the value. My fix is to parse into a copy and commit it only if IsValid passes. That costs less than re-checking every field against the ones kept. FromPdfDate has to do the same, on a copy that has SetCurrent applied.

In the fuzzer I want to pin down the contract directly. I snapshot the value before the call. On success the value must be valid. On failure, memcmp against the snapshot must show no byte changed. Either breach aborts. memcmp probably needs cstring included. The unit tests should expect the original value after failing cases. They should also cover the kept-day cases and a default-constructed start, which now fails even for empty text.